The Quor decoder always writes 16-bit integer PCM, whatever sample size or float output the user asks for with the common options. A request for 8, 24 or 32-bit, or for float samples, is silently ignored. The info report also gives no sample size, so it cannot say what a decode would produce. Decoding should honour the requested size and float setting. The 8-bit output should match the audio plug-in's undithered 8-bit output. The info report should state the sample size and float-ness that a decode with the same options would write.

Today `OpenStream` takes only the input and a `gapless` flag. It sets the gapless option on the `QuorDecoder` handle and nothing else, so the library keeps its default sample format. `QuorReader::format()` hardcodes 2 bytes per sample. `read()` passes the library's bytes through unchanged. `RunInfo` builds its report from an `OpenStream` that knows nothing about bits. The common options already carry `bits` and `floatSamples`, and this reader simply ignores them. That is why every request comes out as 16-bit.

The library lets me choose the format per handle with `QUOR_OPTION_SAMPLE_FORMAT`. So I pass the whole `CommonOptions` to `OpenStream` instead of a bare bool, and I set the format right after gapless. The mapping is small: `floatSamples` gives `QUOR_SAMPLES_FLOAT`, 24 gives INT24, 32 gives INT32, and everything else gives INT16. The library has no 8-bit format, so 8 falls through to INT16 and I convert afterwards. Doing that myself is better than asking for a 16-bit stream and widening or narrowing every size in the reader, because the library already produces 24, 32 and float natively. I check the `SetOption` call with the same `check(..., true)` as the others, so a rejected format surfaces as an `InputError` naming the cause.

The 8-bit conversion should give the same bytes as the plug-in's default, undithered path, which rounds the 16-bit sample to the nearest 8-bit step. I compute `lround(sample / 256.0) + 128` on each little int16. I read each sample with `memcpy` to avoid aliasing and alignment trouble. Then I write the result in place: output byte i comes from input bytes 2i and 2i+1, and i never exceeds 2i, so a forward pass never overwrites a sample it has yet to read. The function returns half the size. That size is what `read()` hands back, and only when `m_bits == 8`. At the bottom of the range, -32768 maps to 0, as unsigned 8-bit expects. An odd trailing byte would be dropped by the halving. The library probably never delivers a partial sample, but that is worth a look.

`format()` now reports `m_bits / 8` bytes and the float flag. For float I rely on `bits` being 32 when `floatSamples` is set, so that the byte count is 4. The common option parsing probably guarantees this, and I need to confirm it. The reader and `OpenStream` each keep their own copies of bits and float. That is cheap, and it keeps `OpenStream` free of reader concerns.

`StreamReport` gains `bits` and `isFloat`, and `OpenStream::report()` fills them in. Because `RunInfo` now builds `OpenStream` from the full options, info mode applies the same sample format to the handle as a decode would. The report then describes what a decode with those options writes. `formatReport` probably needs to print the two new fields in both the text and JSON forms, and that needs checking wherever it lives.

Tests should pin down several things. For each of 16, 24 and 32-bit, and float, the PCM format carries the right bytes per sample and float flag. The 8-bit output matches the plug-in's undithered 8-bit output byte for byte on the same file. Halves round away from zero: a sample of 128 gives 129 and -128 gives 127. The lowest sample gives 0. The info report, in both text and JSON, shows the bits and float-ness for each option set. Gapless behaviour must stay the same now that it comes from the options struct.